After a handler is unregistered from an FdManager (for example FdSelectManager), its descriptor stays watched with whatever interest it last had. If the handler is then deleted, a later event on that fd can reach freed memory. Unregistering should stop all watching of the handler.

Today registerHandler(h, false) erases the handler from handlers_ and from every ready and running set. It never tells the backend that the handler's interest is gone. A select-based manager probably keeps its own fd bookkeeping that is driven by interestChanged, so the descriptor keeps being polled. A caller that unregisters and then destroys the handler, which is the normal teardown order, leaves a dangling pointer that processEvents could later dispatch to. The fix belongs in the base class. After the erase loop I call interestChanged(h, false, false, false, false, false), so every backend drops the fd the same way it does when interest is cleared through setInterest. The alternative is to make every caller clear interest before unregistering. That is easy to forget, and I want unregistering to be enough on its own.

One thing to check is that each backend's interestChanged copes with being called for a handler that is no longer in handlers_. The test registers a handler, sets read, write and except interest, unregisters it and destroys it, leaving the descriptor open. It then makes the fd readable. It should pin down that processEvents(0) returns false and that nothing is logged.